In the PELMORA1 window, the "Edt. Tdv par." button is narrow and tall, so its caption is drawn on a single line and gets clipped or overflows the button's sides. The caption should instead wrap onto several lines and stay centred, using the button's height, so the whole label is readable. The button must otherwise look and behave as it does now, and the rest of the form's layout should stay untouched.

Today Command_edittdv is made through the `button` helper, which probably just creates a plain QPushButton with the given geometry, 615 wide by 735 high in the form's coordinate units. QPushButton never wraps its text; the style draws the label on one line. On a button that is much taller than it is wide, "Edt. Tdv par." won't fit across and the vertical space goes unused. Neither a newline in the caption nor a style sheet gives reliable wrapping, and the text would still be broken at fixed spots. So I'll use a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, clears the text, and has QStylePainter draw CE_PushButton, so the frame, focus and pressed states stay native. Then it draws text() itself with Qt::AlignCenter | Qt::TextWordWrap inside rect() inset by 2 pixels.

Because it only inherits QPushButton's constructors, makeControl<WrappedButton> should work the same way as for other types. I still need to check that `button` doesn't set anything extra, such as signal connections or fonts, that would be lost by calling makeControl directly. Drawing the text myself means mnemonic ampersands are not processed, and the disabled text colour comes from the painter's palette state, not the style. Both are worth a look. A test should check that the object name, caption and geometry are unchanged, and that clicked still fires.